Loading and saving the world is slower than it should be. Every stored cell turns into one text line on save, and on load a key is rebuilt and searched for in each line, so a full world costs a lot of small string work every time the game reads or writes its save. I want reading and writing a full world file to get noticeably cheaper, measured apart from the cost of forcing the file to disk. The file format must not change: saves must come out byte for byte the same, and every existing save must load exactly as before.

Today each cell's key comes from cellKey, which returns a fresh std::string built from three util::to_string calls joined by temporary concatenations. readBand calls it once per cell only to hand it to line.find, and appendCellLine calls it once per cell and then does another util::to_string for the cell value. Every cell of the band therefore pays for several small heap strings that are thrown away at once, on both load and save.

Nearly every number in the file is small. The band coordinates and the known block ids all fall in 0..22, so the same few decimal texts get converted again and again. I want to convert them once per read or write call into a small table of kBlockTypes strings and append the stored text straight into the destination. Anything outside that range, such as a negative id or one above the known types from a hand-edited file, or a coordinate past the table, falls back to util::to_string, so the output stays the same for every value. The key gets built by appending into one buffer: on read that is a single std::string cleared and reused for each cell, and on write it is the output text itself, which formatWorld already reserves up front. I considered std::to_chars into a stack buffer, but the table is simpler, keeps util::to_string as the single source of how numbers print, and is cheap enough to build per call that it does not need to be a static with its own initialization questions.

Two small cleanups go with this. parseValue resets errno before strtoll, but it handles overflow by clamping against INT32_MAX, so I believe nothing depends on that reset. Before I drop it I still need to confirm that no caller reads errno afterwards. INT32_MAX is a macro from <cstdint>, so that include should replace <climits>. Alongside this, cell and setCell become inline in the grid header, because the per-cell loops here and in the tick pay for the out-of-line call too.

The edge cases to keep are the lookup rules in readBand. A line whose key is missing, or whose value does not parse, repeats lastValue. Once the file has ended, the remaining cells are set to Empty. Neither the key text nor the search changes, only how the key is built, so both rules stay as they are.

A test should check that formatWorld produces exactly the same text as before, including cells with negative or out-of-range values. It should also check that a read of that text gives back the same grid, and that a line with a missing key still repeats the previous value. Benchmarks for parse, format, load, and save with and without sync will show the gain, with the disk flush reported separately.